Tests currently reach into sprites through the engine's own public surface, using the sprite's image getter and the static screen-mode query on TSprite. The tests also have no way to inspect a text surface's bitmap or a texture's pool and share count. Engine classes should not have to carry accessors that exist only for tests. The test probe into the engine should cover sprites, text surfaces and textures as well, so that tests can check these internals without widening the engine's interface.

The probe header already gives tests friend access to animation tracks and frames, meshes and their shaders, state blocks and views. Sprites, text surfaces and textures are missing from it. Because of that, tests call TSprite::HasScreenMode and GetImage() directly on sprites, status-panel marks and skill-gauge icons, and they cannot see a TText8's DIB or a TTexture8's pool at all. The fix is to extend the probe, which probably needs TSprite, TText8 and TTexture8 to befriend it, in the same way the other classes already do. The alternative of keeping public getters on the engine types would leave test-only API in them.

For sprites I expose m_image, s_hidden, and a screen-mode lookup built on s_modes.count. For text I expose the DIB pixels, returning null when m_dib is empty so a test can check that state without crashing, along with stride, text width, text height and format. I also expose one entry of the glyph ramp. The ramp has 256 colours, and only 0..16 are written, so I clamp the index to 0..255 with std::clamp, which needs <algorithm>. For textures I expose the pool and the UseCount of the shared handle. That count includes the cache's reference, so the comment has to say so.

The call sites need updating. The device-hook test should use TDxProbe::HasScreenMode. The menu frame, menu save and field load tests should take the image through TDxProbe::Image, and they need the dx_probe include. The tests should keep pinning screen modes 0 and 4 after device creation and again after a reset, mode 1 being absent afterwards, sprite image names, and whether a sprite holds a texture.